The main window still creates and wires the 历史 (history) command itself, alongside 生词本 and the other commands. The history feature should instead put its own command into the program's shared command registry, so that it still appears in the tray menu and as a button over the tabs and opens the history window over the main window. That keeps the main window from depending on the history code.

Today TMainWindow::BuildActions makes actHistory with a local makeAction lambda and connects it to ShowHistoryWindow(*this), so the main window has to include HistoryWindow.h. The main window now takes a TActions registry and registers its own commands through actions_.Add with a TActionSpec. The natural next step is to let the history feature do the same from its own source file, next to ShowHistoryWindow, instead of keeping a public actHistory member on the window. I keep the object name "actHistory", the caption 历史(&Y) and the button name "btnHistory", so tests that look them up by name still find them. I give it TMenuPlace{MenuGroup::Window, 40} and an icon button that uses SP_BrowserReload. The command is parented to &main, and the lambda captures main by reference, which is fine because the command's lifetime is bounded by main.

Whatever builds the program also has to call InstallHistory. That caller still needs a look. The history test now installs the command against a test-owned TActions that outlives the window. It should check that the tray menu "pm" contains the returned action and that clicking the btnHistory button opens the window.